The fuzz target for picture loading keeps its own private copy of the checks a loaded picture must pass: dimension bounds, the pixel-count limit, buffer size and 24-bit colour values. Other fuzz targets probably need the same checks, and copies can drift apart. The checks should live in one shared place.

Today the harness loads a Picture from the fuzz input. It returns early on AppError, because a refused file is an acceptable answer. Otherwise a local Check that aborts verifies five things. Width and height must each lie between 1 and kMaxBitmapSide. width times height, computed in int64_t, must not exceed kMaxBitmapPixels. pixels.size() must equal width times height. Every pixel must be at most 0xFFFFFF. The header reader elsewhere is also changing: its size check now refuses only on the int64_t product against kMaxBitmapPixels and no longer checks each side against kMaxBitmapSide. That is one reason I want a single definition of these invariants that every loader's fuzz target agrees on.

I will move the checks into a shared fuzz header and call CheckPicture(p) here. The anonymous-namespace Check and its abort go with them. I still need to confirm that CheckPicture keeps the same invariants, including the 64-bit product, since a 32-bit product could overflow. Whether the per-side kMaxBitmapSide bound still belongs there, now that the reader no longer enforces it, needs a look. The harness's catch-and-return behaviour stays unchanged. Quickly running the existing corpus through the target should confirm it still passes.